Sign-in has a single step today: once the password is right, the person is signed in. Accounts that have a one-time or recovery code need a second step after the password, where the code is entered on its own page. Wrong codes must be throttled just as wrong passwords are, for the same account, address and device, so that the code cannot simply be guessed by repeated tries.

Today SignInGate::Check takes a SignInAttempt, asks the throttle under throttle_mutex_ whether to admit it, and hands the password hashing to a job, calling `done` with the outcome. The throttle bookkeeping sits in that path. A code check needs the same bookkeeping but no hashing: the code check is cheap and its verifier belongs to the caller. So I am adding CheckCode. It takes the already-known Person, the client address, the device id and a `check` callback. It runs `check` on the calling thread only when the throttle admits the attempt. It returns kSignedIn or kRefused, or kThrottled with retry_after when the attempt is not admitted. To share the admission logic with Check, I am pulling it into a private Admit. Admit forgets an account's failures when an administrator lifted them since, using the lift count from SignInLiftSetting. Each path then reads the lift count and calls Admit, so the two paths cannot drift apart.

There are some edge cases. The device id counts only when the device cookie was issued for this person's account (PersonAccountKey). Otherwise it is empty. If `check` throws, the attempt must count as never checked, so it must not record a failure. Elsewhere a CodePage form at /login/code with a "pending" field still needs its handler wired up. Tests should cover these: a wrong code counts toward the same throttle as wrong passwords, a lifted account is admitted again, a throw from `check` leaves the counts unchanged, and a throttled attempt never calls `check`.